Texture reads whose coordinates are scaled by uniforms, as the kernels' sampling functions do ("c * rate / size"), are costed too cheaply inside loops the driver keeps. The check assumes any read costs the driver two instructions, the read and the sum that takes its value. So when it works out how many turns of a kept loop the driver could unroll, it counts too many rows and too many samples. It then refuses chains and kernels that actually render. The scaling steps should count in that estimate, so sample counts, work and chain lengths follow the rows the driver could really unroll.

Today, `floorsDone` decides for each kept loop how many turns to count. It takes `most = kUnrolledCost / turns / 2 * turns`, the reads the driver could make if it unrolled the loop after all, at two instructions a read. It then counts the turns that hold that many reads. In the difference-of-Gaussians test this gives 405 reads over 15 rows of 15, so all 15 rows count and the samples come to 2 × 225. Yet the tokens already show that a row read through `sampled` with `c * rate / size` costs 15 × 4 instructions. The per-read floor of two ignores the two uniform steps that every such read carries, even though `floorDone` already counts them via `readScalings` when it costs a row.

The fix is to make the per-read divisor honest. I plan a `readsWithin(instructions)` helper that counts each read as one instruction, plus one to take in its value, plus the uniform steps that scale its coordinates, counting two steps at most. `most` then becomes `readsWithin(kUnrolledCost / turns) * turns`. With a row budget of about 55 instructions and four per read, that gives 13 reads a row. So 13 of 15 rows count, and the test expects 2 × 13 × 15 samples.

Which steps to use is the real question. A per-loop figure is tempting, since `readScalings` already runs per value. But the reads the driver could unroll are not tied to one call site, and one read anywhere with unscaled coordinates can cost it only two. So I keep shader-wide state: `leastSteps_` holds the fewest steps any read so far uses, starting at INT64_MAX and updated where reads are measured. It is cheaper and more conservative. A trailing `texture2D(t, u.xy)` outside the loops should bring the count back to 2 × 225, plus that one read.

Samplers matter too. Reads of several samplers at the same coordinates share the scaling, so the steps are spread over them. With two samplers a read costs three instructions, 55 / 3 is 18 a row, and all 15 rows count again. For this I need `samplers_`, counted from uniform declarations. That means a `lastTypeIsSampler_` flag set in `type()` for single-sized sampler types, with `declarators` adding the elements. A uniform structure, or an array type written before the name, can hold any number of samplers, so it sets the count to -1. In that case `readsWithin` probably has to assume the steps are shared as widely as possible and fall back toward two per read. That needs care, so the unknown case never counts more turns' worth of cheap reads than before.

Other places follow from this. The header gets the new members and a comment on `readsWithin`, and the comment in `floorsDone` should mention the steps. The session tests that carry a chain across rows move as well. The kept rows now count 6 of 32 rather than 13. The unrolled variant now counts 24 rows, not all 32, so it refuses at 22 statements a row instead of 20, and the expected line range grows to 40. Those kernel numbers still need checking against a real run.

The tests should pin down four things. Scaled reads in the Gaussian loops count 13 rows, while unscaled ones still count all of them. A second sampler restores all 15 rows. One unscaled read elsewhere restores them too. And in the operations test, 32 rows of 32 scaled reads count 6 × 32 samples while the work still counts the 9 rows the operations allow, so the work and sample limits stay separate.